The test helpers for running programs cover only one case: run a child to its end and collect both output streams. Several test files keep their own copies of related chores. They format a failed run for a check's message, create a temporary folder and clean it up by hand, read a whole file, and encode a tone with sox and lame. No test can start a program and act on it, for example signal it, while it runs. I want these shared in one place, with temporary folders that remove themselves, so the tests get shorter and stop drifting apart.

Today runProcess forks. In the child it moves the write ends of two pipes onto descriptors 1 and 2, closes all four pipe ends, and puts /dev/null on standard input. It then applies the environment entries through applyEnvironment, changes folder (exiting 126 on failure) and calls execv, exiting 127 if that returns. makeTempDir builds a pattern from TMPDIR or /tmp, copies it into a char vector for mkdtemp, aborts on failure and hands back a plain string. The caller has to remove the folder. The tests wrap this in their own way. One keeps a private describe. The LameFile fixture removes its folder in TearDown, runs sox and lame inline, and reads the PCM frame count from the WAV's data chunk size field.

What is missing is a way to start a child and leave it running, so a test can interrupt it or kill it and then reap it with waitpid. Its output has to go somewhere that never fills. If I used pipes that nobody reads, the child could block, which is exactly the deadlock runProcess avoids with poll. So I send both streams to /dev/null and return the pid. To keep the two launch paths from drifting, I move everything after the fork into one noreturn function that takes the descriptors for stdout and stderr. runProcess closes its read ends and passes the write ends. The background launcher passes the same /dev/null descriptor twice. That makes the close logic delicate. After dup2, close the originals only when they are above 2, and close err only when it differs from out, so the shared descriptor is not closed twice. A failed fork still returns -1 to the caller, who has to check it.

For temporary folders I want an owning object. Its constructor runs mkdtemp directly on the pattern string's buffer. Its destructor calls remove_all with an error_code so it never throws, and copying is deleted so two objects cannot remove the same folder. An empty TMPDIR should count as unset. Otherwise the pattern would start at the filesystem root. A join operator keeps call sites short. A sorted listing that leaves out known names lets the no-file-left-behind tests state which names are allowed.

The shared describe adds a note when the child was killed after its time limit. It keeps the last 2000 bytes of stdout, as the old copy did. For MP3s I split the synth words into separate sox arguments, run sox and then lame, and on the first non-zero status I return an error built from describe instead of asserting. This lets non-gtest code use it too. I count frames from the bytes after the "data" marker and its 8 header bytes, divided by 2 per channel, because the samples fill the end of the file. That is probably sturdier than trusting the size field in the header. Since seconds becomes a double, std::to_string gives a long decimal form, which sox probably accepts, but I need to check that. The intermediate WAV is deleted afterwards.

The callers change along with this. The fixture's encode shrinks to a call plus reading the file, the test file that kept a private describe drops it, and both drop their duplicated includes. The header comment and declarations need updating, and startProcess needs sys/types.h for pid_t.

Tests should confirm several things. A started child can be signalled, and waitpid reports that signal. A temporary folder is gone once its owner ends. The frame count equals rate times seconds for a plain tone. A missing tool or bad lame option produces a non-empty error rather than a crash.